Reference records between makers and targets are created with plain new. They do not go through the project's memory manager, so they ignore whichever allocator is currently selected. If an allocator cannot supply memory, making a reference can also leave a record on only one side. Records should come from the current allocator. When either side's record cannot be had, the reference should fail cleanly and keep nothing.

Today Reference derives only from Link::Node, so new Reference uses the global heap and never returns null. Maker::MakeReference appends its own record to references_ before it asks the target for the dependent record. Target::AddDependent appends unconditionally. Other core structures such as the ordering table and hash table are moving onto Mem, and the reference records should follow. I'll have Reference also derive from Mem::Allocated. Its operator new then probably draws from the current allocator and returns null when that allocator has nothing to give.

That null is what creates the one-sided hazard. AddDependent must check the record before appending it. MakeReference must build its own record first, get the target's record second, and delete its own if the target's is null. Only after both exist does it append its own record. A lone record on either side would dangle. I'll update the header comments so callers know both calls can now return null. Tests should push an unknown allocator id and check that MakeReference returns null, that neither list gains a record, and that no blocks leak. They should also check that, under a real pushed allocator, both records land in it.